The player table and session state exist only as process-wide singletons, created on first use. That stops two games from running side by side in one process and makes tests share hidden state. Each running game should own its own table and session, passed in by reference.

Today player_table() and session_state() each hand back a function-local static, built on first use by make_player_table and make_session_state. Any caller that reaches for them silently shares one table and one session. That is the obstacle: a second game, or a test that builds its own game, can't get a fresh copy. The init functions, init_player_table and init_session_state, and player_slot already take the table or session by reference. So dropping the accessors costs nothing in the API. The owner holds the objects and calls init on them during world set-up. I'm not keeping the accessors as a default-instance fallback, because that would leave a shared path for code to drift back to.

Every caller of the two accessors has to be moved to a reference it gets from its owner. The compiler will flag the misses once the declarations are gone, but I still need to check the initialisation, dialog and network code. I'm also fixing the comment on facing. It says the character drawing caches it, but it actually holds the way the player last moved, kept by the movement step.

A test should build two games in one process and show that changing one game's table or session leaves the other alone. A second test should check that a freshly initialised session has local index -1 and no role.